The documents panel can lose or corrupt a document that another program is also using. When it finds a stored document it cannot use, it warns the user and then deletes whatever file has that name. The user may keep that warning open for a while. In that time another program may have put its own document under the same name, or may be holding it, and that document gets deleted anyway. "Duplica" and export also read a document while another program may be writing to it, and the copy can then be something that never existed.

Wanted: the discard removes only the exact file that was checked, and only while nobody else holds its name. A copy's source stays held from the moment it is checked until the copy is complete. If another program holds the source, the user is told and nothing is copied. Long copies should also show that they are in progress.

Right now ComprobarVersionSolicitud decrypts the document into memory and returns comprobarVersion's result. The caller gets no record of which file on disk it actually looked at. descartar then shows a message through prompter().info, which waits for the user. Afterwards it calls borrar on nombre plus the extension in the requests folder, with no condition. ObrirExecute, and DuplicarExecute through descartadaPorVersion, both end up in descartar. So the deletion goes by name, and it happens after an unbounded pause during which the name can change owner.

My plan is to capture the file's identity, from identidadDe, both before and after loading. If the two values match, that identity is what was checked. If they differ, the file changed while it was being read, and I keep nothing. I'll add comprobarVersionLeida to return this as an optional Identidad. ComprobarVersionSolicitud stays as a thin wrapper so its current callers keep working.

descartar will take that optional. When it is empty, nothing gets deleted, because I can't say what was checked. When it is set, I take the name's lock with BloqueoDocumento::tomarSiLibre. If the lock is free, I re-read the identity and delete only when it still equals what was checked, using borrarSiEs so the folder-level removal also checks identity. The user is still told and the list is still refreshed either way.

I could simply delete the name before showing the message. That still lets another program's document be removed if it is holding the name, and it reverses the order the user expects. Taking the lock is how the program already shows that it is using a name, so I'll rely on it here too.

For copying, DuplicarExecute should hold the source from before the version check until the copy is finished. A new reservarOrigen helper in the import/export code will take the lock and, when another program holds it, tell the user with textoOrigenEnUso; export uses the same helper. One thing to check is that descartadaPorVersion, called while the source lock is held, can still take that lock again inside descartar. If BloqueoDocumento cannot be taken twice by the same process, the discard during Duplica will silently skip the deletion. That needs a look.

I'll also wrap the actual copy in an EsperaCopia, built with textoCopiando, so the user sees that a copy is running. The same goes for import and export.

Edge cases:
- A file that changes while it is being loaded is never deleted.
- A file swapped in while the message is open fails the identity check and stays.
- A name held by another program is left alone.
- A failure to read the lock file probably surfaces as an exception from BloqueoDocumento and should reach the existing catch in each caller.

Tests should cover three cases:
- A prompt hook replaces the rejected file with another document during the message; that document must survive.
- Another program holds the name during the discard; nothing is deleted.
- Duplica and export while another program holds the source; the message appears and no copy is made.